Every caller of the word dialogs (select category, replace with, new words) repeats the same steps. Each one runs the dialog modally, checks for OK and reaches into the dialog's widgets to read the answer. The spell-check host in the main window should just ask the dialog and get back an optional answer, so dialog internals stay private.

In metaSpellHost, the selectCategory callback runs SelectCategoryDialog through platform::prompter().runModal. It compares the result with DialogResult::Ok and then returns the global SelectedCategory(). The replaceWith callback calls prepare(word, suggestions), runs the dialog, and reads dialog->ToStr->text(). DictionariesPage::askNewWords does the same kind of thing with NewWordDialog::wordsEdit. So the modal-run, the OK check and the widget access are copied at every call site, and the widgets have to stay public for it.

I'm giving each dialog an ask() that returns std::optional<std::string>. That lets the callbacks collapse to one call. NewWordDialog's widgets can also move to private, and any other code that reads them probably needs a look. Behaviour should stay identical: nullopt on cancel, the text on OK, and prepare still runs before showing. A test should pin down that cancel yields nullopt and that OK returns the edited ToStr text or the selected category path.